The SMBIOS refresh test's comment still says the real-mode fallback runs for each window. That is no longer how refreshing behaves: a plain refresh does not try the real-mode program beside a 64-bit process. The comment should describe what actually happens, so readers aren't misled about the test's purpose.

The test RefreshFindsTheRawSmbiosTableWhenNoEntryPointIsReachable reads the raw "RSMB" table that Wine offers. It then points TMP at a temporary folder of its own. The comment above that step claims the real-mode fallback runs for each window and drops its folders there. In the related real-mode test, a plain Refresh now leaves DataPresent false and no leftovers. That is because Wine has no physical memory section and there is no 16-bit subsystem beside a 64-bit process. The program only runs through RefreshFromRealMode. So in this test no window is readable at all, and the temporary folder no longer collects fallback output. It only confirms that no "~RomDmp" folder is left behind either way.

I'm rewording the comment rather than removing the TMP redirection. The redirection still guards against a stray folder if behaviour changes later. The assertions after it probably stay as they are, though I should check that they still expect an empty folder. No code change is needed in this file.